A census of cells should count every cell that holds the same number as one line, whether the cell gives it as a value or as a token, and however the token is written. Today that is only checked for short tokens such as "2.5" and "25e-1". A token with a four-digit exponent, or a long run of trailing zeros, may land on its own line instead of joining 2.5. A value that needs every digit, such as -1.0000000000000002, must still stay apart from -1. Split lines give wrong counts.

The current test adds 2.5 as a value, "2.5" and "25e-1" as tokens, and -1 as a value. It expects the lines {-1, 1} and {2.5, 3} from ForEachAscending. That only exercises the path where a token's digits are short enough to be keyed by digits. The census probably decides per cell which way to key it: by its digits when they are short, by its text when the exponent is long, and by its parsed value when the token is too long. The tiers must agree, so that the same number reaches the same line whichever tier handles a cell. If they disagree, a token like "25e-0001" or "2.50000000000000000" would make its own 2.5 line. The census code still needs a look to confirm it folds these into the one key. Any fix belongs there and not in the test.

The test should cover each tier with the same number. I place five representations of 2.5 in two columns, the value in one and four tokens in the rows of the next, passed with std::strlen, which needs cstring. The test then expects a single {2.5, 5} line. For the opposite edge, -1 fits in short digits and -1.0000000000000002 does not. Those two must stay as separate lines of one each, ordered ascending with -1.0000000000000002 first. That shows merging by value does not lose precision and fold near neighbours together.